Several things go wrong on the GTK desktop backend. Dragging a window by its caption sometimes sticks: if the click was already released by the time the toolkit handles the press, the window keeps following the pointer until the next click. Dialogs the toolkit marks as modal are treated by the window manager as ordinary windows. GTK's own alerts, file questions and colour chooser sometimes get no keyboard input without a window manager. Selected colour swatches are covered by the accent colour. After the window manager moves a frame, mouse positions can map to the wrong place.

Today `DragWindow` calls `gtk_window_begin_move_drag` at once with button 1, using the time of `m_lastPress` or `GDK_CURRENT_TIME`. The toolkit asks for the move while it handles a queued press, and by then the release may already sit in the queue behind it, or the button may already be up. GTK or the window manager then starts a move with no button held, and the window follows the pointer until the next click. Platform comments should state the rule: a move lasts only while its press does.

I won't move earlier or later in time. I'll defer the move. `DragWindow` clears any pending move. It returns early when the window has no GdkWindow, when there is no pointer, or when `ReleaseQueued(w)` finds a left-button release for that window in the shared queue. It also asks GDK whether button 1 is still down. Only then does it record the window and the start point. The held button's next motion on that window starts the real drag, the way GTK's own title bars do, using the motion's own timestamp. That motion is consumed, not posted. Any button release cancels the pending move. A motion without the button-1 mask clears it without moving. `DestroyWindow` has to forget a pending move for the window it destroys. `ReleaseQueued` lives in the core so the headless backend can count drags the same way. Its test should pin three things: a click already released moves nothing; a release of another button while the left one is held doesn't cancel; a release on a different window doesn't count either.

Window bounds come from configure notices, but a window manager can shift the frame afterwards without telling us. So `bounds` can go stale, and global points get mapped wrongly. Every pointer event carries both window and root coordinates. From the input path I'll take their difference as the window's origin. I'll only do it when the event's GdkWindow is the toplevel's own, because child GdkWindows would give offsets that aren't the window's. I'll keep the width and height unchanged and round with `std::lround`. This runs before the pending-move check, so the origin is current even for a motion that starts a drag.

For modal windows, `KLP_WindowDesc` gains a modal mark. Using `gtk_window_set_modal` would make GTK itself block input to our other windows, but the toolkit already enforces its own modal rule in `DispatchEvent`. So I'll only set the dialog type hint before realize and the GDK modal hint after realize. That way the window manager keeps the dialog above its parent.

GTK dialogs over our windows ask for the keyboard focus when they map, using the time of the last input. The X server refuses that if the focus moved since, for example after a menu closed. With no window manager the keys then keep going to the old window. A map-event emission hook added in the constructor and removed in the destructor can catch any `GtkDialog` that is transient for one of our native widgets. Under X11 it then re-presents the dialog with `gdk_x11_get_server_time`. That call needs property-change events on the window, so I'll add that to its event mask. The hook returns TRUE so it stays installed. On other windowing systems it does nothing.

The blanket `*:selected` CSS rule paints the accent colour over the colour chooser's selected swatch, which hides the colour. I need a more specific rule that makes a selected colorswatch and its overlay transparent again. The GTK-side behaviour is hard to unit test. The headless drag counting, plus the toolkit test that holds the press across a pump, cover the shared rule.